Inbound socket.io packets that contain raw control characters are accepted today. JSON only allows them as whitespace between tokens and requires escapes inside strings, but Qt's parser takes them anyway. A raw NUL inside an object key is the worst case: two distinct keys such as "a<NUL>x" and "a<NUL>y" collapse into one, so the packet we act on and re-encode differs from the one that arrived. Such open packets and event/ack/answer bodies should be refused as bad JSON. Properly escaped \u0000 keys must still stay apart, and tab, newline and CR between tokens must still parse.

Right now `decodeOpen` hands `data.toUtf8()` straight to `QJsonDocument::fromJson`. `decodeValue` builds a wrapped UTF-8 copy of the text with two extra bytes, probably so scalars parse, and parses that. Neither one looks at the characters first. Qt's parser does not enforce JSON's ban on unescaped control characters, and with a raw NUL it seems to compare keys as C strings, which merges keys. I can't fix the parser, so I'll check before calling it.

I'll add a small helper in the anonymous namespace. It scans the `QStringView` and reports any code unit below 0x20 other than tab, newline and carriage return. Those three are the only legal raw control characters, and they can only appear between tokens, so a blanket scan is correct. It is also cheaper than parsing, re-encoding and comparing against the input.

`decodeOpen` will fail with the message it already gives for a non-object. `decodeValue` will fail with "bad JSON". While I'm in `decodeValue`, bodies starting with '[' or '{' (event and ack arrays, join answers) don't need the wrapped copy. `fromJson` already rejects trailing content after the top-level value, so I can parse the UTF-8 directly, return the array or object, and keep the wrapping only for other values. That saves a copy on the hot path.

The test should cover three things:
- A raw NUL in event keys fails through `decodePacket` with a non-empty error, a raw \u0001 inside a string fails, and an open packet with a NUL in the sid fails.
- The escaped \u0000 variant decodes to an object of size 2, and encoding, decoding and encoding again gives a stable string.
- An event with \n, \t and \r\n between tokens still decodes.